Moving through text one character (grapheme) at a time gives inconsistent results. Stepping forward and stepping back can disagree about where a character starts. On some Indic or Thai text, a step can land inside a surrogate pair, or split off a mark, depending on text far before the cursor. Each answer should depend only on the nearby characters. Forward and backward steps should always agree, and no position should ever fall inside a surrogate pair. This matters because cursor movement, deletion and fitting text into a given room all rely on these positions.

Today `next`, `previous` and `startAtOrBefore` all run a QTextBoundaryFinder over a window of the text. `boundariesBefore` starts with `kFirstWindow` code units before the end and doubles the window until it finds a boundary that `holdsWithoutContext` accepts, or until it reaches the start of the text. `next` anchors its window at such a boundary and then grows the window forward until the boundary it finds lies strictly inside it. The working assumption is that once the window starts at a context-free boundary, the finder behaves as it would over the whole text. `holdsWithoutContext` only knows about two long-range rules: a joiner before the position, and a pair of flag letters.

That assumption is wrong. The toolkit's grapheme rules for Indic and Thai letters look back arbitrarily far. They can break inside a surrogate pair. They can also break before a mark that follows a punctuation mark or emoji that itself follows such a letter, however distant. So the answer for a position depends on where the window happens to start, and a finder over the whole text is itself the odd one out. Forward and backward searches then use different windows and can disagree. The `outsidePair` calls on the results only hide the pair splits. No window size can fix this, because no bounded look reproduces the whole-text answer. The growing windows also make the cost unpredictable.

Instead of trying to match the whole-text finder, I'll decide each position locally, in a function that asks whether a character starts at a given code point start. The text ends are always boundaries. A CR before the position or an LF after it gives a boundary, which keeps the current behaviour where `next` stops right after a CR and `previous` stops right before an LF. A joining code point after another joining one is never a boundary, whatever the base. Joining code points here are nonspacing, spacing and enclosing marks, ZWNJ, ZWJ, the emoji modifiers from U+1F3FB to U+1F3FF, and tags from U+E0020 to U+E007F. That shortcut also keeps long runs of marks from costing a walk back per step.

Otherwise I walk back from the code point before the position over joining code points and flag letters until I reach a base or the text start. I then ask a finder about only that stretch, ending after the code point at the position. The stretch covers what the rules genuinely need: an emoji joined on after a joiner, and flag pairs counted from the start of their run, or from its second letter after an emoji. It leaves out the far context that causes the breaks inside pairs.

With that predicate, `next` moves from the pair-adjusted position one code point at a time until it reaches a boundary. `previous` and `startAtOrBefore` share a helper that snaps to a code point start and walks back until it reaches a boundary. Because all three ask the same question, they agree by construction. They can never return a position inside a pair, since every candidate passes through `outsidePair`. The window constant and the `Boundaries` struct go away. Callers such as `fittingLength` probably keep working, but they need a look to confirm they relied only on these entry points.

Tests should check these cases:
- `next` and `previous` are inverse on mixed text.
- No result ever falls inside a surrogate pair.
- CR and LF stay separate characters.
- Runs of flags pair from the run's start, and after an emoji.
- ZWJ emoji sequences with modifiers stay whole.
- For Indic or Thai letters followed by punctuation or an emoji and then a mark, the answer is the same whatever text comes before.
- `startAtOrBefore` handles positions inside a pair and at the end of the text.